The test helpers duplicate code. The origin-server test code keeps its own copies of the port-polling loop and the whole-file reader. They differ from the shared utilities only in which IPv4 address they connect to. The shared port wait should accept an address, keeping loopback as the default, and the file reader should be usable from other files. The origin server can then use these and drop its private copies.

Right now the shared WaitForPort builds a sockaddr_in aimed at INADDR_LOOPBACK inside its loop on every attempt. It connects and closes, and retries until it connects or the deadline passes. ReadWholeFile sits near the top of the file with no declaration in the header, so other files cannot reach it. The origin-server code has its own WaitForOriginPort, which is the same loop pointed at TEST_NET_ADDRESS, plus an identical ReadWholeFile. I want a single implementation of each. I add a const char* address parameter to WaitForPort and default it to "127.0.0.1" in the header, so existing callers stay unchanged. I declare ReadWholeFile in the header and move its definition next to WaitForPort. I considered a loopback-only wrapper plus a second function, but that just brings the duplication back.

The address is now parsed, so I build the sockaddr once, before the loop, and parse it with inet_pton. The old origin copy ignored inet_pton's result. I return false straight away when parsing fails, rather than polling a zeroed address until the timeout runs out. COriginServer::Start then calls WaitForPort for HTTP_PORT and HTTPS_PORT with TEST_NET_ADDRESS. A test should check three things: the default still reaches a loopback listener, an explicit address works, and a malformed address returns false without waiting for the timeout.